Exporting call recordings, call records and leave words to a list file holds the whole query result and every formatted line in memory before anything is written. On large databases that costs a lot of memory for no reason. The exports should be able to write each row's line to the file as the row is read, while the file bytes and progress reports stay exactly what the whole-result export produces today. A query that fails part way, or rows of the wrong shape, must write nothing that gets committed.

Today the helpers work on a whole DbResult. CellText and CellIs take a table, a row and a column, and AppendResultLines walks the table into a QStringList, which the caller later encodes into the file. The line formatters in the record exports also take (table, row) and read cells through the table. That means no line can be made until the full result is in hand. So I first need cell helpers that take a plain cell pointer, where null is an SQL NULL. The table-based CellText and CellIs then become thin wrappers over them. The formatters move to a row of cells, a const char* const*, and read row[col].

For streaming I will write a template, StreamQueryLines. It runs the query through TDBManage::EachRowWithColumns and writes to a ListFileWriter, putting the header before the first row and one line per row through formatRow. The whole-result path started the progress with the row count, and streaming does not know the count up front. So when a progress receiver is registered, I count the rows first with a SELECT count(*) wrapped around the query. If the count fails, the export gives 0. If no receiver is registered, I skip the count altogether. A row whose width differs from cols stops the walk. The function answers 0 when nothing was written or when the read failed part way, so the caller knows not to commit the partial file.

Tests should pin down three things. First, the streamed file matches EncodeListFile of the list export byte for byte, for every kind of row, including NULL, "(NULL)", and commas and quotes inside fields. Second, the progress calls match the whole-result export, and no count query runs without a receiver. Third, empty results, results of other shapes, bad SQL, and a failure injected on the last row all answer 0.